The frame worker's publishing and painting locks aren't checked by the compiler. The comments say which mutex guards the display buffer, the ready buffer and the fresh flag, and that taking the ready buffer for a paint needs the paint lock held. Nothing enforces any of it, so a future edit could touch a buffer pointer without its lock and no build would complain. I want these locking rules stated in a form the thread-safety analysis checks, with no change in behaviour. Painting, publishing and waking the worker must work exactly as they do now.

Today the worker's source file uses std::lock_guard and std::unique_lock on plain std::mutex members. m_mxPaint and m_mxDisplay are taken in that order when TakeRendererFormat swaps in new buffers. PublishWork and TakeReadyForPaint hold m_mxDisplay only for a pointer swap and the fresh flag. Wake bumps m_nChangeSerial under m_mxChange, and WaitForChange waits on m_cvChange in slices of at most 50 ms. The analysis can't reason about std::mutex guards, so the header's comments are the only record of who guards what. To fix that, the header moves to the annotated CStdMutex type, marks the buffers GUARDED_BY, and makes TakeReadyForPaint REQUIRES(m_mxPaint). Once that's done, every lock in this file must be a guard the analysis understands, so I switch each one to CStdMutexLock, which takes the mutex's address.

The tricky spot is WaitForChange. The condition variable needs a std::unique_lock, not the annotated guard. So the guard has to expose its underlying lock, and I pass lock.Native() to wait_for. The deadline, the 50 ms slicing and the Running() check stay the same. The other awkward piece is the display lock. LockDisplay returned a CDisplayLock by value, and the analysis can't follow a capability held across a function return. So I drop that factory, make CDisplayLock a scoped capability built in place, and have its constructor acquire w.m_mxPaint before calling TakeReadyForPaint. Callers of LockDisplay will need to construct CDisplayLock directly, and I still need to check each of them.

Lock order doesn't change: paint first, then display, and the worker never touches the paint lock. Tests should confirm that a paint after a publish takes the fresh frame, and that a second paint with nothing new published keeps the same buffer. WaitForChange should return promptly on Wake and after the run flag clears. The build should also pass with the thread-safety warnings on.